The lossy-upload test waits a fixed 50 ms after each upload and hopes that late and duplicated datagrams have arrived by then. On a slow or busy machine some are still in flight, and they leak into the next run. The test should instead wait until the relay and the unit show that nothing of the upload is still on its way, and fail with a clear message if they never do.

Right now each run of OutcomeShownMatchesWhatTheUnitHolds ends with a fixed QTest::qWait(50), marked as letting late and duplicated datagrams settle. That is a guess about timing. If a stray copy lands during the next run, it can be taken for that run's answer, and the outcome the test records is no longer tied to what it just did. The session is becoming stricter about late answers to the load or the MAC request while it awaits the announcement's answer, so a leftover datagram would now cross run boundaries in ways the test cannot see.

I'll replace the sleep with a settled predicate built from the relay's counters. In each direction, sent must equal received minus dropped plus duplicated. The unit's received() count must match to_unit.sent, and from_unit.received must match too, since every datagram in this test gets exactly one answer. I'll wait on it with qWaitFor for up to 2000 ms inside EXPECT_TRUE, reporting `where` and "datagrams still on their way", so a run that never drains shows up as a failure rather than hiding. The predicate relies on the one-answer-per-datagram property. If a kind of upload ever breaks that property, this check will need to be revisited.